Opening the help file or a mail link on Linux can go wrong before anything starts. Under KDE without KDE's own tools, the desktop cannot name a file's type at all. Elsewhere it may type the help file by its content (as mail) instead of its name. A viewer registered for a parent type, such as multipart/related for the .mht help, is also overlooked. So users get "no program" for a file that would open, or the reverse. A missing help file should also be reported clearly on every desktop. Whatever is asked must not freeze the window for long.

Today `XdgLauncher::open` asks `typeOf` for a type. For a link with a real scheme, meaning more than one letter so a drive is not taken for one, that is `x-scheme-handler/` plus the scheme. For a file that does not exist it is empty, because xdg-open reports a missing file itself. Otherwise it is whatever `xdg-mime query filetype` prints. `hasHandler` then asks `xdg-mime query default` for that single type. It returns false only when the answer comes back empty, and a failed question counts as handled.

That single filetype question is the weak point. Under KDE, xdg-mime needs KDE's tools to name a file's type, so it cannot answer there. In its generic mode it sniffs content, and an .mht help file comes out as message/rfc822, while the openers of the big desktops go by the file name. Even with the right type, `query default` names only the handler of that exact type. The openers also accept a handler of a parent type, so a viewer registered for multipart/related is missed. The missing-file case is also uneven, because xdg-open's exit codes differ from desktop to desktop.

My plan is to stop asking xdg-mime for the file type and take it from the name with QMimeDatabase using MatchExtension, as the openers do. I add the type's ancestors and drop application/octet-stream, which is the parent of everything and would match nearly any handler. `hasHandler` then takes that list and returns an optional bool. It is true at the first type with a handler and false when none has one. It is nothing when the list is empty, meaning the name tells nothing, or when xdg-mime cannot answer. In that case xdg-open is simply started and its exit code decides. Content sniffing through QMimeDatabase would reproduce the rfc822 mistake, so I stay with names. A missing file is reported before anything is asked or launched.

Asking once per type multiplies the waiting, and the GUI thread sits on these calls. So `askMime` gets a QDeadlineTimer instead of using `m_waitMs` each time. One deadline covers all the questions, and a question that runs out counts as "cannot tell".

The tests need reshaping. Several cases open a bare "x" that does not exist. With the missing-file check first, those cases would stop at that check and never reach the launcher, so I add an `untyped()` helper that creates an empty file with no extension. `script()` gets an optional folder so the fake xdg-mime and xdg-open can live in a temporary bin directory on PATH. The fake xdg-mime logs every call. It answers filetype the way a desktop without its tools would: nothing under KDE, message/rfc822 in generic mode, and application/x-mimearchive elsewhere. It names a handler only for one chosen type, or fails with exit 4 when it "cannot tell". XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION must be really unset for the generic rows, not set to empty, and restored the same way afterwards.

The rows run over GNOME, KDE, KDE 5, XFCE and generic. For each there is help handled through the parent (two calls), no viewer (two), help missing (the not-found message and zero calls), mail handled (one call), and no mail program (one). Extra rows cover a handler for the exact type (one call), and XFCE with only a mail reader, where the answer is still no viewer. They also cover the "cannot tell" cases, where xdg-open runs and its exit code gives no message, the no-viewer message or the unknown-error message. The test must check that xdg-open ran exactly when the help file exists and either the desktop could not tell or there was no error. It must also check the number of xdg-mime calls, and that no filetype question was ever asked.